When control registration fails, the registrar dialog's failure message box is centred over the dialog. The dialog is captionless and one dialog unit in size, so the box ends up in the corner of the screen, where it is easy to miss. The box should appear in the middle of the screen instead. The dialog should also expose whether registration succeeded.

Today, besides entry calls and whether the control stays loaded, the registrar dialog test checks only that a failure produces a single message box with no icon, an Ok button, and the dialog as owner. It says nothing about where the box appears. Centring over the owner works for ordinary dialogs. Here, though, the owner is a captionless dialog of one unit at unit position one, so centring over it puts the box in the screen's corner. The message-box tests now pass a placement to `ui::showMessage` that is either `OverOwner` or `ScreenCentre`. The registrar should use screen centre but keep the dialog as owner, so the box stays modal to it. That is better than re-parenting the box to nothing or moving the tiny dialog.

In the registrar test I will compare the box's frame centre with the centre of `dialog.screen()->availableGeometry()`. I use the dialog's own screen rather than the primary screen, so multi-monitor setups behave correctly. I will also add a check that `dialog.registered()` is true exactly when no message is expected. Probably the process exit status now depends on that flag, because the program test expects exit code 1 on failure. The test name should be updated to mention the screen's middle.